Uncompressed DDS images with bit masks decode wrongly in two cases. Some writers pad every row to four bytes and record the real row length in the header's pitch field. We ignore that field, so each row after the first drifts sideways and the image comes out skewed. Some writers also leave a mask, usually alpha, covering bits the pixel does not have, such as 0xFF000000 on a 24-bit format. Those images come out fully transparent. Such files should decode the way other tools show them: rows aligned, and opaque when no real alpha exists. Truncated files must still be rejected as corrupt.

DecodeMasked treats pixel data as one packed run right after the header. It checks that width × height × bytesPerPixel bytes remain past kDataOffset. It then walks a single src pointer through every pixel and writes into out.bgra at i * 4. Each pixel is memcpy'd from bytesPerPixel bytes into a zeroed uint32_t, so the bits above the pixel width are always zero. Masks from the header go straight into Channel with no change.

That explains both faults. When a file pads rows, the packed walk reads padding bytes as pixels, and each row starts further off than the one before. When a 24-bit format carries an alpha mask of 0xFF000000, that mask only ever sees the zeroed top byte. Alpha extracts as 0 everywhere, and hasAlpha is set because the mask is non-zero. So the image is transparent instead of opaque.

For rows, I'll read the pitch from the header at offset 20. I'll only trust it when the header flags at offset 8 have bit 0x8 set and the pitch is larger than the packed row length. A smaller or zero value is ignored and packed rows are kept. Shrinking the stride would make rows overlap, and writers put unreliable values there often enough that falling back is the better choice. The loop becomes two nested loops: rows start at kDataOffset + y * pitch, and pixels go through out.Pixel(x, y). I should confirm Pixel addresses the same BGRA layout as the old i * 4 indexing, which it probably does. y is uint32_t and pitch is size_t, so the offset is computed in size_t.

For the size check, I'll divide the remaining bytes by the height and compare the result with the pitch, rather than multiplying. That counts the last row's padding as required data. It also avoids the overflow a height × pitch product could hit with a large header pitch. Dividing by out.height means I need to check that a zero height is already rejected before this point. The subtraction size - kDataOffset likewise depends on an earlier size check, which I'll look at again.

For masks, I'll AND every mask with the bits a pixel actually has. For 32 bits that is all ones, because 1u << 32 is undefined; otherwise it is (1u << bits) - 1. A mask lying entirely outside the pixel becomes zero. Channel then returns its default, alpha falls back to 255, and hasAlpha ends up false. Partial overlaps are trimmed to the real bits, so shift and scale come from real data. This fits better than special-casing alpha, since a stray colour mask has the same problem. While reshaping the loop I'll compute the alpha-only default once as colourAbsent instead of repeating the ternary for each channel. Luminance handling and the alpha-only rule stay as they are.

A test should build a small 24-bit image, say 3×2, with 9-byte rows padded to 12. It should set the pitch-valid flag and a pitch of 12, and add a stray 0xFF000000 alpha mask. It then checks that the decode succeeds and that hasAlpha is false. It also checks that the last pixel of the first row and the first pixel of the second row land exactly, which proves the stride is applied. Finally it trims one byte off the end and expects Corrupt, which pins down that the trailing padding is counted as data.